The routine that copies one piece of a file is hard to follow. In a single loop it tries the kernel's copy_file_range, then sendfile, then plain reads and writes. It also decides when an empty result really means the source has ended, and when a failure should drop to the next method. Each of these rules is easy to get wrong on a later edit. I want the piece copy laid out so each method and each decision reads on its own. Its behaviour must stay exactly the same: same results, same errno, same order of falling back.

Today copyPiece loops over the current method. For KernelCopy it calls copy_file_range with offsets set to `offset`. For SendFile it seeks the output to `offset` and calls sendfile. Otherwise it preads up to a 1 MiB buffer and pwrites all of it, retrying on EINTR and turning a zero-length write into EIO. The results are handled in the same loop. A positive count is returned. A zero is the end of the source unless the method is not ReadWrite and fstat says the source is still longer than `offset`. EINTR retries. A failure that methodUnsupported accepts, outside ReadWrite, moves to the next method, and anything else returns -1. All of this sits in one body, and the write loop even returns from deep inside the read branch.

Nothing is broken. The problem is that three concerns are woven together: doing one attempt, reading what a zero means, and deciding whether an error is the method's own lack. I plan to pull each out into a small function with a one-line comment: kernelCopy, sendPiece, readWritePiece with writeAllAt for the full write, tryPiece to dispatch, sourceEnded, stepDown and nextMethod. copyPiece then reads as four plain rules. I am doing the same split in the profile parser at the same time, so the style stays consistent.

The main risk is a quiet change in behaviour, so I check every path. The write failure inside ReadWrite used to return -1 straight away. Now writeAllAt returns false, readWritePiece returns -1, and copyPiece tests EINTR and then stepDown. writeAllAt only gives up with errno not EINTR, or with EIO after a zero write. stepDown is false for ReadWrite. So the result is still -1 with the same errno. A pread that fails with EINTR still retries, as before. A zero from ReadWrite still means the end, because sourceEnded checks the method first. I write the conditions as separate `n == 0` and `n < 0` tests so that a zero that is not the end falls through to nextMethod, just as the old branch did.

I could have kept one function and only tidied the branches. But the separate attempt functions are what make the fallback logic readable, and they let each method be reasoned about alone. I leave the switch in tryPiece without a default and with ReadWrite falling through to readWritePiece after it. That way the compiler can still warn if a new Method is added without a case, and every path still returns.

Edge cases stay as they were. sendPiece still fails before sendfile if lseek fails. An fstat failure in sourceEnded still counts as the end. nextMethod from SendFile, or from anything but KernelCopy, gives ReadWrite. The buffer is still resized to 1 MiB on each read-write attempt and shared through the reference. Callers of copyPiece keep the same signature and still see `method` updated by reference, so nothing outside should need to change. Whether any caller depends on the exact errno is worth a quick look, though I expect no change there.

Tests should pin down the observable contract rather than the new helpers. A plain file copy has to come out byte-for-byte equal. A failure the method cannot handle, such as EXDEV across file systems, must still fall back and finish the copy. If the kernel copy returns zero early on a source that is still longer, the next method has to be used. A real write error on the read-write path must come back as -1 with its errno intact.